When an operation being entered is closed without saving, or given another code, its parcel blocks are removed only if the deed has no stored line of that code. If the deed does have one, parcels entered by the abandoned entry are left behind as orphans. Only the blocks this entry made should go, and blocks standing behind stored lines should stay. A deed whose blocks cannot be read should not open a parcel entry.

Right now the services' removeParcels takes only the deed and the code. The real implementation calls ExecuteForUnstoredCode, which deletes every block of the code when no stored line of that code exists, and deletes nothing when one does. The second case keeps blocks made by an entry that is never stored. Removal by code alone cannot tell the entry's blocks apart from the stored line's blocks. I could try to track the block numbers the parcel panel creates. But the entry numbers its blocks above the deed's current highest block, so the highest block read before the first opening is enough to mark the boundary. I am adding a highestParcelBlock service that returns an optional: nothing when the read fails, after the user has been told, and in that case no parcel entry opens. removeParcels will take highestBefore as well.

This test fixture has to fake both services. It keeps a queue of answers to the highest-block read, which returns 0 once the queue is empty, counts the reads, and records the highestBefore passed to each removal. The test should check several things. The value is read only once when the same code is entered again, even after a first entry that returned 0. A different code causes a fresh read. Each removal gets the value read for its own code. An unreadable deed makes no parcel request, leaves the base locked, and removes nothing.